The Mnemonic factory functions `from_entropy` and `parse`, and the `to_seed` method, return a `Result` that callers can silently drop. A caller who ignores it never learns that a phrase was refused or a seed was never derived. The compiler should warn whenever one of these results is discarded.

Today `Mnemonic::from_entropy`, `Mnemonic::parse` and `to_seed` all return a `Result` with no marking on the declaration. Writing `Mnemonic::parse(phrase);` as a bare statement compiles quietly. That throws away both the mnemonic and the error message explaining a bad word count, an unknown word or a bad checksum. The same goes for a refused non-ASCII passphrase in `to_seed`. Nothing useful comes from calling these for side effects, so a discarded result is always a mistake.

I'll put `[[nodiscard]]` on each declaration in the header rather than on the `Result` type itself. Marking the type would affect every function across the project at once. The project seems to be applying the annotation function by function, and other `Result`-returning helpers elsewhere are getting it in the same sweep. Existing callers that chain `.value()` or dereference the result still use it, so they stay warning-free. I should still check the build for any call that drops the result outright. No runtime behaviour changes, so there is nothing new for a test to pin down beyond a clean build with warnings enabled.